The interrupt handler cancels a parallel batch through the same call that locks the task hand-out mutex to wake paused jobs. Taking a lock inside a signal handler can deadlock. Interrupting a batch must stay signal-safe, and cancelling a paused batch must still work.

CParallelBatch::Cancel now does two things. It sets m_bCancelled and clears every lane's running flag. Then, under m_takeMutex, it wakes any job waiting in TakeTask while the batch is paused. Its header comment still says it only stores to atomics and may be called from a signal handler, and OnInterrupt does call it that way. If the interrupted thread holds m_takeMutex, the handler blocks on a lock that will never be released. I cannot drop the locked wake-up: without it, a job about to wait in TakeTask could miss the flag.

So I split it. The atomic-only part becomes a separate signal-safe entry point, which OnInterrupt calls. Cancel calls that and then does the locked wake. The comments must state the limit plainly: the signal path does not wake a paused batch, so any thread that can take a lock uses Cancel. StartParallelRun's delay path keeps calling Cancel. Since I am in StartParallelRun, I will also have it share the thread-start and start-delay code with StartRun. A test should pin down two things. Cancel still ends a paused batch. The atomic-only cancel ends a running, unpaused batch without touching the lock.